When the loader searches for a library by device name, any folder this account may not list or reach ends the whole search with an error. That includes a folder without permission, a symlink loop, an over-long path, or a device path that runs through a file. A library that sits in a later folder is then never loaded. The system's own dynamic loader simply skips such folders, and ours should do the same. A failure that cannot tell whether the library is there should still stop the search with its error, for example running out of descriptors or memory, or an unexpected I/O error.

Right now `findIn` treats only ENOENT and ENOTDIR from `opendir` as "nothing here". Every other errno goes into `*error`, and `loadLibrary` then stops with it, so EACCES from a folder we may not list stops the search. Any failure from `readdir` also ends up in `*error`. For the device folder and the program directory, a failed `resolvePath` records `getLastError()` as a DWORD in `Folder::lookupError`. The loop then sets that error and returns `nullptr`, whatever the cause. So a folder we may not look up on the device always ends the search too.

The cause is a policy that lumps two kinds of failure together. Some failures are lasting facts about the folder: it is absent, it is a file, we may not list or reach it, it loops, or its name is too long. Those mean it holds nothing we could load, and ld.so passes over such folders. Other failures are passing or unforeseen, such as EMFILE, ENOMEM or EIO. Those really cannot tell us whether the library is there. Stopping on them stays correct, because loading a same-named library from further on would pick the wrong one.

I'll put that classification in one small predicate, `holdsNothing(int error)`, and use it in three places: the `opendir` failure, the `readdir` failure, and the lookup error of each folder. I could instead keep extending the inline `errno != ENOENT && errno != ENOTDIR` test. But that would copy the list into each site, and the three sites would drift apart. The predicate works on errno, so `lookupError` should become an int errno instead of a DWORD. The loop then skips folders whose error `holdsNothing` accepts. For any other error it calls `setLastErrorFromErrno` and returns `nullptr`. The comments on `findIn` and on the folder list need rewording to match, since they currently name "no permission" as something that ends the search.

Keeping the value as an errno only works if `resolvePath` leaves errno meaningful when it fails. Its empty-path branch should set ENOENT. The branch that fails because a folder on the way cannot be listed should set errno to that listing's error. Its header comment should also list permission and a file-in-the-way among those failures. Even so, I won't trust errno to be nonzero. If it is 0 after an empty result, I'll record EIO. That way a failure we can't explain ends the search, and is never mistaken for a clean result of 0 and then listed.

There are a few edge cases. `readdir` returns null with errno 0 at the end of the folder, so an error only counts when errno is nonzero and not one of the "holds nothing" kinds. The program directory may allow search but not listing. That folder should now be passed over, with the search going on to `exeFolder`, `KIVO_LIBRARY_PATH` and the registered search paths. A device folder whose path runs through a file shows up at lookup time as ENOTDIR and should be skipped. A lookup that hits EACCES part way through a device path should be skipped as well.

The existing test, `AFolderThatCannotBeListedEndsTheSearch`, asserts the old behaviour, so it has to be replaced. The new test should put a renamed copy of the test library in a later folder on the search path. It should then check that, running as another account, the library still loads in several cases: the failing folder sits under one we may not search, is one we may not list, is a symlink loop, or is a device path running through a file. The program directory that can be searched but not listed needs its own case too. It must also pin the other side: with no descriptors free, the search ends with an error and loads nothing.